When a request follows redirects, only the cookies set by the final answer reach the caller, both in the received cookies and in the cookie text that gets merged back. That breaks login flows where a POST answers with a redirect that sets the session cookie and the page it leads to sets none of its own, or sets different ones. The session is simply lost. Every answer in a followed chain should count, as it would in a browser, with later answers winning by name. A chain that fails should still leave the caller's cookies untouched.

Right now `onHeader` clears `Transfer::headers` whenever a new status line arrives, so that after a redirect chain only the final answer's header block is left. `webRequest` then builds the received cookies from that block alone with `collectSetCookies`. The existing test pins exactly this: following `/hop/2` ends with received equal to "final=1", and hop1 and hop2 vanish. This is the cause of the problem. Keeping only the final headers is right for `replyHeaders`, which should describe the final answer, but it is wrong for cookies.

I don't want to stop clearing the headers, because the reply headers must stay those of the final answer. Instead, just before clearing, I collect the Set-Cookie values of the block that is about to go away and keep them, in chain order, in a new list on `Transfer`. A hop that sets no cookie adds nothing. After the transfer, if it succeeded and there are earlier hops, I fold them oldest first into one jar with `mergeCookies`, then fold in the final answer's cookies, so later answers replace earlier ones by name. That result becomes `received`, which then goes through the existing merge into the caller's cookie text. I still need to confirm that `mergeCookies` updates its first argument in place, since the fold relies on that and not only on its return value. The `ok` guard matters, because a failed chain must not leak hop cookies into the result.

Ordering follows what `mergeCookies` already does. The expected text "final=1; hop1=1; hop2=1" puts the newest first. With `noRedirect` there is only one answer, so received stays "hop2=1", and that assertion should not change. Attributes such as Path, Secure and HttpOnly should probably be dropped by `collectSetCookies` as they are now, leaving "sid=new".

For tests, I update the hop expectation to include all three cookies in both received and the cookie text. I also add a login-style route pair: a POST to /session/start sets sid and tok=1 and redirects with 302 to /session/page, which sets tok=2. Starting from "sid=old; keep=1", the result should be "tok=2; sid=new; keep=1". That shows sid being replaced, tok being overridden by the later hop, and keep being preserved. A second check uses a client whose `maxBodyBytes` is 2, so the four-byte "page" body fails. It should return an empty string and leave the jar at "keep=1".